While another program reads the file, a search that wants to fold pending or missing copies, or to make again a dropped table of copies, can get its write lock, do all the work, and only then fail to commit. Meanwhile it keeps every new reader out, and then it undoes everything. It also tries again on every keystroke. A failed try should cost the other program an instant at most and should not come back on the next keystroke. Matching rows by their own columns should stay fast, and this program's own writes should be able to make the copies table again.

Today foldAtOnce and remakeAtOnce each open a Db::Transaction with Lock::Write under a zero LockWait. They do the folding or remaking and then commit, and a commit they cannot make at once is rolled back at once. The weak point is the order. A write lock is granted while other programs still hold read locks, so the whole fold runs. With a rollback journal, the commit, or a spill of a large change, then needs the lock that waits for those readers to leave and shuts out new ones. The other program is blocked for the length of our work, and then we throw that work away. The next keystroke calls readyCopies again and repeats the same failed attempt.

I want the decision made before any work. Taking Lock::Exclusive at the start, still with no wait, fails at once while anyone else reads or writes the file, so SQLite's lock is held only for an instant. Keeping the Write lock and adding a check before the commit would not help, because the spill can happen in the middle of the work. Folding and remaking share this pattern, so I fold the two functions into one helper, tryAtOnce, that takes the work as a std::function. The helper keeps the existing guards: no handle, or a connection not in autocommit (we are inside the caller's transaction), means no try at all. In those cases nothing is recorded.

To stop retrying on every keystroke, I record a failed try per table: which opening (Db::openings()), the data_version the caller read, and the time. A later try on the same opening and version inside the pause returns false straight away. It tries again only when the connection has been opened again, another program has written the file, or the pause is over. The default pause is 1000 ms. Tests need to shorten it, so I expose retryPause and setRetryPause. readyCopies now starts version at -1 instead of 0, which probably marks an unread version, so a read that failed never looks like a real version. A success clears the record. The fold closure reads the signature of freshly made copies inside the transaction, before the commit, as foldAtOnce did.

Because tries are skipped more often, searches fall back to matching the rows' own columns more often. That path built vcontains(vfold(a || b), ?), which makes a folded value for every row. I add readMatch, which emits vfoldcontains or vcompactcontains over the joined sources, and move the joining into joined(). The SQL functions are defined elsewhere; they fold as they compare and keep the folded parameter between rows. A column with no copy still reads vcontains(NULL, ?).

Separately, a write by this program that finds the copies table gone should rebuild it inside its own transaction. For that, fill, makeTriggers, hasSources and a new remake take a QSqlDatabase instead of using Db::cn() implicitly. remakeCopies and searchedTableOf expose this, the second mapping a copies table name back to its searched table. The call sites in AgregarCamposCerca pass Db::cn(). The callers that catch the missing-table error are elsewhere and still need a look. So does ExisteCampo, which now needs its overload that takes a connection.

Tests should pin several things. With another connection holding a read transaction, a search returns the right rows through the own-column path, writes nothing, and the other connection is never blocked for the work. A second search inside the pause makes no try. A write by the other connection, or a pause set near zero, allows a new try. vfoldcontains and vcompactcontains agree with vcontains over vfold and vcompact, including on NULLs and non-ASCII text. remakeCopies rebuilds a dropped table, with its triggers and filled from the rows.